The `kLocations` and `kOperators` tables in the DemoLookups header are laid out differently from what the project's formatter produces. The next run of the formatter rewrites them, which buries real edits under whitespace churn and can trip format checks. Reflow both initializers to the layout the formatter expects. The data itself must stay exactly the same.

Today `kLocations` is wrapped three entries per line across three lines, with padding to align columns. `kOperators` puts all five user/password pairs on one continuation line after an opening brace that ends its line. Both layouts probably come from an older or different formatter configuration. The current one wants `kLocations` packed four entries on the first line, with the remaining three aligned beneath. It wants `kOperators` opened inline after the declaration, with one operator pair per line aligned under the first brace. Since the formatter owns the layout, I'm matching its output rather than picking a style by hand. A hand-picked style would just be rewritten on the next format pass.

This is whitespace only. Every id/name pair in `kLocations` (1 through 7) and every login/password pair in `kOperators`, including the quoted "o'clock" and the Chinese login 张敏, keeps its value and order. The comment above `kOperators` still describes them correctly. Nothing that reads these arrays needs to change. Nothing new needs a test, though existing tests over these lookups should pass unchanged. It's also worth re-running the formatter afterward to confirm it leaves the file alone. Other files formatted in the same pass may pick up similar reflows and probably need the same check.